When the file cache loads its saved index from disk, it trusts the data-file address in each record. A record can name a file outside the cache directory (directly or through "..") or a file inside it that the cache never created. The cache then serves that file's contents as a cached response. If the recorded length does not match, it deletes that file as stale. Loading the index should only ever touch files the cache itself names. Any other record should be dropped, and the file it names should be neither read nor deleted.

At startup the cache reads index.dat and rebuilds one file-class entry per record. Each record carries a file URL for its body and a recorded length. The loader checks that the file exists with that length. If it does, the entry is live and a lookup returns the file's contents. If not, the record is treated as stale and the file it names is removed. Nothing limits where that URL points. So a planted or damaged index can make the cache return an arbitrary local file under some URL, or unlink a file anywhere the process can write.

The fix belongs in the index reader, before any stat, open or delete. I will accept a record only if its data file lies directly in the cache's own directory and its leaf name has the exact form the cache gives its data files, a number followed by ".dat". I will compare against the form the cache produces rather than try to normalise paths. Rejecting "fc/../victim.dat" by parsing the leaf name out of the URL and requiring the directory part to equal the cache directory is simpler and harder to get wrong. The same check covers notes.txt and a plain absolute path. I still need to confirm the exact naming scheme the writer uses. The test expects "1a.dat" to pass and "12345.dat" to be dropped, so the rule is probably tighter than "any digits". I should match the writer's generator, perhaps its radix, width or range, and not guess. A rejected record must not be counted, must not be looked up, and must not reach the stale-file deletion path.

The test builds an index with five records through the normal publish path. Four records name foreign files and one names a genuine cache file, all with a six-byte length. It then writes six-byte files at every location, so each foreign record would pass the length check. After reinstalling, fileClass.count must be 1. Only the genuine URL is served, and the foreign files keep their contents.

A second round restores the saved index and makes victim.dat, notes.txt and the cache's own data file seven bytes. A length mismatch now drops the genuine record, and the foreign records are dropped as before, so the count is 0. The genuine data file is deleted, while victim.dat and notes.txt survive. That pins down that deletion also never reaches outside the cache's own names.